The verification tests for TLS client sessions only ever present a server certificate that the test CA signed directly, or a self-signed one. Real deployments often install a leaf certificate followed by its intermediate in SSLSERVER.CRT. Nothing checks that a client which trusts only the root can verify such a server and connect, with the host name checked as usual. We need coverage for that path, so that a regression in how the served chain is loaded or verified does not go unnoticed. It would also help if a failing parameterised case printed its readable name.

Right now each VerifyCase carries a bool, selfSignedServer. When it is true the test installs the self-signed certificate and key before it trusts the test CA. When it is false the default server files stay in place, and those hold the CA-signed "localhost" certificate. A third kind of server cannot fit in a bool. I need one whose SSLSERVER.CRT holds a leaf signed by an intermediate and then the intermediate itself.

The test PKI now builds an intermediate CA under the test root, flagged CA:TRUE with keyCertSign, plus a "localhost" leaf that the intermediate signed. The leaf's alternative names are DNS:localhost and IP:127.0.0.1. I could add a second bool, but two flags would allow a case that claims to be both self-signed and chained, which makes no sense. So I am replacing the bool with a small enum, ServerCertificate, holding kCaSigned, kViaIntermediate and kSelfSigned. The test body then picks what to install. For kViaIntermediate it installs chainedServerCertificate followed by intermediateCertificate, with chainedServerKey. For kSelfSigned it installs the self-signed pair as before. For kCaSigned it does nothing. The case table is already dense, so I am adding short constexpr aliases kCa, kChained and kSelf next to kVerified and kUnverified to keep each entry on one or two lines. Every existing case converts one for one: false becomes kCa and true becomes kSelf.

The new case, ChainThroughIntermediate, connects to "localhost" with no flags and no TLSVerifyPeer setting. It expects the connection to succeed and the diagnostic to contain kVerified. The client trusts only the root. If the server failed to send the intermediate, or the shim loaded just the first certificate in the file, verification would fail because the issuer is unknown. So this case checks the thing we actually care about: the whole file is served as a chain, and a client that holds only the root can build a path through it. The host name check goes through the same leaf SAN path as NameInCertificate, so I am not duplicating the mismatch cases for the chained server.

The certificate test that counts installed pairs had a case with the CA certificate appended after the leaf. Appending the root is not what operators do. I am replacing it with a case that uses the chained leaf plus its intermediate and chainedServerKey, and it should still report 1 for the pair and 1 for signed. Whether the shim's signed check verifies against the trust store through the appended intermediate needs a look in the implementation. This case will show whether it does.

I am also adding a PrintTo overload for VerifyCase that writes only its name. Without it, gtest dumps the struct's raw bytes when a parameterised case fails, and that is useless now that the struct holds an enum and pointers. The test names already come from info.param.name, so the two match.

The rest is line-wrapping to a wider column, such as the LoopbackServer constructions and the header prototypes, plus splitting one-line functions and sorting includes, and it does not change behaviour. The header comment gains a note that SSLSERVER.CRT may be followed by its intermediates, which documents what the new case pins down.